Deleting standard points from the concentration-curve table only works on a single contiguous row range taken from one selection block. Rows the user picks separately cannot be removed in one go. The user should be able to remove any set of points, however they are selected. Each named point should go exactly once, and anything outside the points should be ignored.

Today DeleteConcRows takes a selection rectangle: minRow..maxRow plus columns. It treats row 0 as the header and row k as point k−1. It clamps to the points, erases one contiguous span and returns the count. A reversed or negative range deletes nothing. This ties deletion to a single block, so scattered selections can't be expressed. The column arguments serve only to reject invalid rectangles. Mapping rows to points belongs to the page, not to this helper. I'll replace it with DeleteConcPoints, which takes a list of point indexes. It marks each valid index in a boolean vector, compacts the survivors in order and resizes. A duplicate index is counted once, and order doesn't matter. Negative or too-large indexes are skipped. Erasing in a loop would shift the indexes after each removal, so a stable compaction avoids that.

The header comment needs rewriting. The caller on the page probably has to turn selected grid rows into point indexes itself, and that still needs a look. Tests should pin down a few cases: duplicates in any order, out-of-range indexes, an empty list, deleting everything, and that the remaining points keep their order.